When the settings file is huge, for example a sparse file of gigabytes, the bar tries to parse all of it on the first read. That stalls the bar for seconds and takes gigabytes of memory. Saving also goes ahead and replaces that file. The wanted behaviour is to report an oversized settings file once, fall back to the defaults, and leave the file untouched. A real settings file is only a few hundred bytes.

On the first call, readInteger sets m_readerOpened and builds a QSettings over m_file unless isSpecialFile says it is a FIFO, device or folder. QSettings reads the whole file, so nothing limits the size. writeIntegers refuses special files and special lock files, but it will write over a regular file of any size. I'll add a size check next to the special-file check, with a limit of 64 KiB. That is far above any real file and far below sizes that hurt. The check uses fs::file_size with an error_code, so if the size can't be read it counts as not too large, and the existing paths handle a missing file as before.

On the read side I throw an Error naming the file and the limit, saying the defaults are used. The throw happens only inside the m_readerOpened block. m_reader stays null, so later reads should find no values and the message is given once. For writing I treat an oversized file like a special one: return false instead of replacing it. Whoever made it that big may want it kept.

A test should resize a small file to 2 GiB. It should check the exact message from the first read, then nullopt on the next read. Finally it should check that writeIntegers fails and that the file size is unchanged.